When the GUI starts on a machine where fontconfig finds no fonts, font creation fails during device setup. That path should end cleanly: the app exits with the "device objects could not be created" code (8), not the leak code (5), never hangs on an error box, and logs which call failed and how the failure reached the dialog resource manager. This needs a regression test so the failure path stays predictable and leak-free.

Font creation in the dialog resource manager goes through D3DXCreateFont for each font node. With no fonts available, that call should fail, and the failure should propagate out of g_DialogResourceManager.OnCreateDevice( pd3dDevice ) so that device creation is abandoned. I expect the app to then exit with code 8. How it behaves on that path today still needs a look, in particular whether it releases everything it created, since a leak would show up as exit code 5 instead. Whatever the app itself needs to make this clean lives outside this test file, so here I only pin the behaviour. To starve the process of fonts without touching the host, I write a minimal fonts.conf into a ScratchDir and point FONTCONFIG_FILE at it through extraEnv. That config lists no font directories. It sets only a cachedir inside the scratch dir, so fontconfig never writes into the user's real cache. Writing the file needs std::fopen and std::fprintf, hence the cstdio include, and an ASSERT on the fopen result.

I pass /noerrormsgboxes so a modal error box cannot block the run. The script "@frame 3" then "quit" is a fallback: if device creation unexpectedly succeeds, the app still quits instead of waiting for the timeout, and the test still fails on the exit code. The test should pin down several things: there is no timeout, and the exit code is exactly 8, with stderr attached to the message for diagnosis. Stderr should also contain both the full D3DXCreateFont trace line and the OnCreateDevice trace line, which shows where the failure starts and that it is reported as it propagates.